Deep recursion in the debug tab needs to be reliable. A stored procedure that calls itself without end from inside nested if blocks must stop with the nesting message "函数调用嵌套层次过深!" wherever it runs, and must not bring the process down. That holds for a plain run, for a traced-into callee window, and when the address space or data size is limited. Afterwards the tab must still run. Bounded recursion as deep as the language allows, such as f(1000), must still return its result. Closing a nested traced window before its session begins must end the session at every level.

The run stack reserves kRunStackBytes, 2 GB, for kMaxCallNesting calls, each made from inside the deepest nesting the parser accepts. Below the last check it keeps room for a trace-into window's event loop, a built-in, the database client and a compile of the called program. That reasoning assumes the reservation succeeds. Under a limit on address space or data size it probably fails, or gets less than it believes. The depth check then takes its floor from a stack the run is not really on. Endless recursion would run past the real end of the stack before the nesting message ever fires.

I want the reservation to shrink to what the limit allows. When nothing fits, the run should stay on the thread's own stack, with its floor taken from that stack's real bounds rather than an assumed size. I prefer this to just lowering kMaxCallNesting or kRunStackBytes. A smaller constant would still guess at a stack it never measured. It would also cut the depth that normal, unlimited runs are entitled to. Measuring keeps the limit honest in both cases, and I will update the comment beside kRunStackBytes to say so.

The debugger tests need to pin this down through the tab, since the failure shows there. kEndless wraps "set @n = @n + 1" and the self-call e(@n) in ten nested if blocks, so every activation sits deep. kBounded nests "return f(@n - 1) + 1" fifteen levels deep. For a plain run, the message text must contain the nesting message and must not contain "back", because the statement after the call never runs. The test then starts the session with btn_beg and traces into the call with btn_trace. The callee window is shown with its event loop on the run stack. It should take F9 to begin and F5 to continue, and its own calls run untraced until the nesting stops them. Its messages must show the same error. After that the tab ends any leftover session and must hold none. Running f(1000) then has to print exactly "1000", which proves that a failed deep run leaves the stack usable.

The second test covers the other unwinding path. It uses the existing kRecursion program and traces into r. The outer callee window steps until its execution line is 5, which is probably the recursive call, and traces into the next level. The inner window is closed there before its session begins. The inner window must then be hidden, and after the outer window's next trace step the outer window must be hidden too. The tab must hold no session. A fresh run must print "0\n1\n2\n3\n123", so the closed windows leave nothing behind.

There are edge cases. btn_end should be pressed only if the tab is still debugging, because the error may already have ended the session. The nested inCalleeWindow callback reports whether it was shown through a shared pointer that may stay null, so it has to be checked before it is read.

A smaller fix goes along with this. numericTextOf trims blanks but tests text.empty() rather than the trimmed number. Text made only of blanks, which is how an empty char column arrives padded, therefore goes on to validation instead of reading as 0. Testing number.empty() and returning an empty string fixes that. A case of ten blanks expecting "numeric(2):0" belongs in AssignNumeric.